Sometimes drain hangs for its whole time-out even though all projection work has long finished. This happens when the runtime queues, embeds and commits the last jobs while drain is checking the database for pending rows without holding the state lock. By the time drain waits again, the wake-up has already gone by. Drain should return promptly once the last job commits, in every round of "write, then drain". Also, a projection configuration change that drops pending work, such as removing a vector projection, should wake a waiting drain.

Today every change to ProjectionRuntimeState is followed by a bare state_changed.notify_all(). wait_idle releases state_mutex while it checks the database on a fresh connection. If the dispatcher and workers queue, take and finish jobs during that check, their notifications reach nobody. wait_idle then retakes the lock, sees that nothing is queued or in flight, and goes back to waiting on the condition variable. It stays there until the deadline or the next poll slice. The flags alone can't reveal this, because the state has returned to "idle" and new_work may look the same. My plan is a monotonic counter, state.changes, that is bumped under the lock together with every notification. I'll put both in a single helper, announce_state_change, and switch every call site to it: the dispatcher, take_jobs, drop_queued_jobs, finish_batch, notify_new_work, set_frozen and stop. wait_idle records the counter before it releases the lock for the database check. If the counter has moved when it comes back, it checks the database again instead of waiting. I prefer this to shorter poll intervals because it is exact and costs nothing when idle. A separate concern: configure_projections calls notify_new_work only when it queued something. A dropped projection can end pending work without queuing anything, so it should also notify whenever the delta is not unchanged.

To test this deterministically I'll add an after_idle_check seam that runs after each database look. One test unfreezes the runtime inside the first look and lets all the work finish there. It then expects wait_idle to return Done before the deadline, after exactly two looks. A second test stresses many write-then-drain rounds, with random pauses inside the look. It asserts that each drain finishes in under half the time-out and that the final row count is correct.